The main-window geometry test also walks the Tab key through all 26 stops and checks the focus order. That makes one test cover two concerns. The tab order is already the model check's job, so this test should cover only where the controls sit and which font they use. A focus-order failure then does not show up as a layout failure.

Today the test named ControlsSitWhereThePlayerExpectsThemInTheirFontAndTabOrder checks the fixed 316 x 373 window, that it cannot be resized, the cell positions, and that the label's resolved font family supports Japanese. It then presses Tab 26 times from the focused widget. At each step it asserts that focus is on Command1(k % 26), except on step 25, where it expects Command2. That loop checks the same tab order the model check is meant to own, so the order is stated twice and both copies must be kept in step. It also ties a geometry test to keyboard focus behaviour under QTest.

I am dropping the loop and renaming the test to ControlsSitWhereThePlayerExpectsThemInTheirFont. I am adding a short comment that the tab order is the model check's part, so a later reader does not think the coverage was lost by mistake. I am not moving the loop into its own window test, because that would keep the duplicate. I should still confirm that the model check really pins the full cycle, including where Command2 falls and the wrap back to the first cell. The geometry and font assertions stay exactly as they are.